When the mixer waits for a sound's frames (the offline, wait-for-the-reader mode), it copies every span out of the stream's ring into a scratch buffer before mixing it. This extra copy slows down offline rendering. The mix should instead read the frames where they already sit in the stream, and the output must stay sample-for-sample the same.

Today ReadWaiting loops up to kWaitSteps. Each time it loads the sound's stream slot and calls CSoundStream::Read, which copies the frames into the caller's float buffer. If the frames are not there yet, it wakes the reader and sleeps. I want the same waiting loop, but built on a view: the stream returns a pointer to where the frames start in its ring, how many lie before the wrap, and the ring's start for the rest. So the frames can come in two pieces. The view is only valid until the consumer's next SetPosition, and the header comment must say so. I rename the function to ViewWaiting and have it fill a CSoundStream::Frames instead of writing to a float*. The non-waiting path keeps using Read.

Several other places have to follow. CSoundStream needs View, with the same version, stamp and begin/end checks that Read probably makes. The mix routine has to walk a span that may be split in two, and a helper should hand out a contiguous run or copy only at the wrap. Tests should pin down two things. First, View returns one or two pieces and rejects overwritten frames, unfilled frames, oversized requests and a different stamp. Second, an offline mix stays unchanged where the ring wraps in the middle of a sub-block.